The archive read benchmark only measures generated sprite sheets, which compress very well. Real game archives also hold photographs and recorded sound, which barely shrink. That leaves us with no measure of how the archive layer and the LZ decoder perform on entries made mostly of literals. A regression on that path would go unnoticed. Please add coverage for a second archive whose entries compress poorly, both read whole through the file-stream routing and decoded alone. The setup should report how far the entries actually shrink, so the data can be trusted to match that description.

Today the benchmark builds a single archive in a temporary directory. It holds SHEET_COUNT sheets of SHEET_W by SHEET_H made by MakeSheet, written as gr.dat. The constructor of PackedFolder also points the game root at that directory, sets the archive extension and key string, initialises the archive layer and selects the stream functions. Folder() hands out one static instance. BM_ReadPackedFolderThroughRouting opens, reads and closes every path through the active file streams. BM_DecodeOneSheet encodes the first sheet with EncodeArchiveLz and times DecodeArchiveLz on it. Sheets are mostly long runs of background colour, so the decoder spends its time copying matches. The literal-heavy path, which is what photos and audio exercise, is never timed.

I want a second data generator whose compression ratio I can control. I plan noise in 16-byte blocks from a simple LCG seeded per index. Now and then a block copies an earlier block, a multiple of 16 bytes back, up to 256 blocks. The chance of a repeat grows linearly with the index, from 70 per mille to 500 per mille across MIXED_COUNT entries. Repeats only start after the first 4096 bytes, and since the furthest a copy reaches back is exactly 4096 bytes, the source always lies inside the buffer. The last block is clipped with std::min, although 384 KiB is a multiple of 16 anyway. With those shares the entries should land around 0.95 down to 0.6. That is a guess about the encoder, though, so the constructor encodes each entry once and prints the smallest and largest ratio. Anyone running the benchmark can then check the claim rather than trust the comment.

Rather than duplicating PackedFolder, I parametrise it by folder name, count and a generator function pointer. The archive becomes folder.dat and the paths become folder\fileN.bin. Sheets() and Mixed() each hold a static instance. A wrinkle: both are process-wide singletons, but the archive layer and game root are global state. Entering in the constructor would leave whichever folder was built last active, and the sheet benchmark could end up reading the wrong root. So I move the layer setup into an Enter() method that first calls CloseArchiveLayer and then re-points the root. Each read benchmark calls it before timing. I still need to check that CloseArchiveLayer is harmless when nothing is open and that InitArchiveLayer can be called again after a close. The destructor keeps closing the layer and removing the directory. With two instances that means CloseArchiveLayer runs twice at exit, so that case needs to be harmless too.

The read and decode loops become helpers, ReadThroughRouting and DecodeOne. They take the folder or the bytes, so the existing benchmark names stay and two new ones are added. firstSheet is renamed firstFile because it now holds any kind of entry. For the mixed folder, index 0 has the lowest repeat share, so it is the least compressible entry. That makes it the right one for the isolated decode benchmark, and I note this beside it.

I need std::min and std::copy_n, so <algorithm> has to be included. Entry names change from sheetN.bmp to fileN.bin, and the sheet folder is still called gr. The header comment should describe the second archive and its ratio range.

What the runs should pin down is the printed ratio range for the mixed folder. It should fall roughly within the stated band. If the encoder finds more or fewer matches than I expect, the per-mille bounds need retuning instead of the comment being left wrong. Running the sheet benchmark after the mixed one should also still read the sheet files correctly, which confirms that Enter switches state.